The rename preview prints "old -> new" for every entry, even when an entry could not be renamed. A user can't tell which planned renames would fail, or why. The preview should mark the failing entries and show the error text, so problems can be fixed before running.

In RunCli's preview branch, PreviewRename fills a vector of RenamePreviewEntry. The loop prints each oldPath and newName and ignores the entry's error field. So a failed entry looks like a good rename, probably with an empty or meaningless new name. The exit code comes from PreviewRename's return value: a negative code other than -3 maps to kExitFailed. That does not tell the user which path is at fault.

I'll branch on e.error.empty(). Entries without an error keep the "old -> new" form. Entries with an error print the old path, then a distinct " !! " marker, then the error text, so they stand out and are easy to grep. I keep everything on stdout in the same per-entry order rather than splitting errors to stderr, so the listing stays in one piece. The exit-code logic stays as it is. A test should preview a job where one entry fails and check both line shapes.